When Kestrune starts, the volume knob takes the sound server's current value for the program. The sound server does not keep that value between runs, so whatever level the user set last time is gone. The program should remember its own output volume and restore it when it starts.

UserSettings holds only two keys, "Allgemein/AktNr" and "Allgemein/Booster", both stored as text. The volume on Knob1 is seeded from audio::GetVolume() and never written anywhere. Since the sound server forgets it, this has to become a third setting. I'll call the key "Lautstaerke", also stored as text to match the other two. Reading returns std::optional<int>, not a default. That way the form can fall back to the engine's start value when the key is missing, holds text that isn't a number, or is outside 0..100. Writing clamps the value with qBound to the same range.

The form has to change as well. On load it uses the stored value if there is one and pushes it to audio::SetVolume, even when the knob already shows that number. It probably also needs to save the knob value on change or on close, after loading has finished. A test should check four things: the first run shows 100, a value of 37 is saved as "37", the next run restores 37 on both the knob and the engine, and a stored value of "laut" falls back to the engine's volume.